A job that was killed mid-copy leaves its temporary file behind. Today the next job into that folder removes it only once it is a few seconds old, because a file that young might belong to a writer that has not locked it yet. So leftovers linger, and the tests have to sleep past that grace period and make timing-dependent checks. The next job should remove a killed job's leftover at once, and it must still never touch a file that another running instance is writing. The tests should then run without any waiting.

Right now the sweep a job runs as it starts spares any temporary file younger than `AtomicFileWriter::lockingGrace`. The reason is a window between a writer creating its file and taking the lock on it, during which the file looks abandoned. The tests work around this. `TheNextJobRemovesWhatAKilledJobLeft` sleeps for the grace plus 100 ms, then plants an unlocked `.sorvela-0000000000000000.partial`. It checks that this file survives only if its `QElapsedTimer` shows the sweep came within the grace, which is an assertion that can silently skip on a slow machine. `TheNextJobCompletesAShotAKilledJobWasNaming` sleeps the same way before its killed jobs are resumed. The root cause is the create-then-lock gap. Shortening the grace would only make the race rarer, so I would rather close the gap in the writer: the file should probably be locked before anyone can find it under its temporary name. Then an unlocked temporary is always abandoned and can go immediately, and `lockingGrace` has no reason to exist.

In the tests, the sleeps and the "fresh file" case go away, along with the `QThread` and `QElapsedTimer` includes. The comments change to say the next job removes leftovers at once. They also drop the note that on a slow machine the killed job's file may already be old enough, because age no longer matters. The running instance is still started first, since a job sweeps the folder as it starts. Its file must still survive the sweep, and that instance still finishes its file undisturbed.

The strace launcher in the naming test is hard-wired to `renameat2`. I am moving it into the child-process support as `tracerActingAt`, which takes a comma-separated syscall list and any inject action. That lets a test use something like `delay_enter` to stall a writer at the point where it creates and locks its file, and then check that a sweep run during the stall leaves the file alone. That is the property that replaces the grace, and it is what a test should pin down. The naming test keeps its behaviour by calling the helper with `renameat2`.